The My letters window shows only the learner's letters in their boxes, what was heard as what since the program started, and "Practise these". Where the program remembers learners, there is no way from this window to see a learner's progress: their days, each letter's answers, and the teacher's report. I want a second page, Progress, reached from My letters and back again by mouse and keyboard. It should show the learner chosen, including the answers of the series just played. Where learners are not remembered, the window should look and behave as it does today.

Today the window takes the practice run, the modes and the settings. `openOnLetters` fills the letters page and opens the dialog. Nothing in it knows about a store of learners, so there is nothing to read a learner's history from. I will pass a `progress::ProgressStore*` into the constructor. I make it a pointer rather than a reference because some setups have no remembered learners. Null then means no Progress page, and the page button is hidden. The store has to outlive the window, like the run and the modes do.

I could make a separate dialog, but the page belongs inside this window and should zoom with it. So I build a `ProgressPage` child in the constructor, before the 1x layout is noted, and place it at `progresslayout::kPageTop`. One `showProgress(bool)` turns the page. It hides the letter page's headings, box columns, tiles, confusion list and Practise these, and shows Progress in their place, or the reverse. Focus goes to the first control of the page turned to. Before the page reads the file, it waits up to 1000 ms for pending writes, so the series just played is counted. A stalled disk then costs about a second. `openOnLetters` must always come back to the letters page, so I keep `m_learnerKept` to fill it again when the learner turns back. A window with no store forces `progress` to false.

The button joins the tab order between Practise these and Close, so the existing keyboard test gains a "Progress" stop. The button's caption must fit in all three languages. On the Progress page it reads as the window's title, which must fit as well. The layout test has to skip the page's own children, because a table of its own lays them out. A new test should check that the page counts the answers just given, stands alone with the keyboard on it, and plays a letter when asked.